The drawd integration test suites each carry their own copy of the same scaffolding: a temporary directory and database path, starting the service and waiting until it serves, reading and searching its log, counting repeated log lines, polling for the newest issue, parsing stored rows, and working out feed draw times. The copies have started to drift, and small fixes have to be made in several places. I want the quorum tests, like the other suites, to share one common base for this work. The checks and their outcomes must stay the same, and no existing coverage may be lost.

The quorum test fixture derives from plain ::testing::Test and builds everything itself. It owns a TempDir and a db() path. Its follow() prepends "--listen 127.0.0.1:0 --db …" to the arguments, spawns DrawdProcess with a log in the temp directory, reads listeningPort, and waits with WaitUntilServing. It then has its own newest(), which compares the /newphase body as a string, plus waitForNewest, log, waitForLog, a rows() that splits select_draw output on "|+|" into issue → numbers, and a free Occurrences helper. Fed() also recomputes the feed timestamp from "2025-06-10 12:25:00" plus 300 s per issue. The follow, attack and store suites hold near-identical copies of parts of this.

The cause is plain duplication. Each suite grew its own start-and-wait sequence, and some their own log helpers. I will derive QuorumTest from the shared fixture, the one the other suites are moving to. Its startServing probably supplies the listen address and database itself, so follow() only passes "--poll", "--quorum" and the sources, then builds the ProtocolClient from the fixture's port_. The timestamp rule becomes a support FeedTime(issue). That leaves one definition of "issue 101 at 12:25, 300 s apart" for both suites that use it.

I could have kept the local helpers and only swapped the base class. That would leave two ways of asking the same questions. Instead I will move the assertions onto the fixture's typed helpers. waitForNewest takes an integer issue and newestIssue returns one, so the EXPECT_EQ checks compare numbers, not response bodies. rows() returns a record per issue, so checks read rows().at(101).numbers. logged(part) replaces Occurrences(log(), part). The quorum-specific helpers stay local because they belong to this suite alone: conflicts, waitForConflicts and the FakeFeed members.

Some edge cases need care. The daily3 test waits for issue 20250610179. That only works if the integer form is 64-bit, so I need to confirm the fixture's parameter type. The feed-going-dark test passes a 60 s limit, so waitForNewest must keep an explicit limit argument. The counts of "第 101 期为" must stay exactly two, including across the restart test, and the refused-implausible-draw line must be counted as logged exactly once. That depends on logged counting occurrences the same way the old helper did, and I should check it. The migration test opens the store through db() before starting the service, so the fixture's db path has to match the file that startServing hands to the service.

The RefusedFeeds parameterized test does not use this fixture's service at all. It checks that bad source, quorum and format combinations end start-up with exit code 2. I am taking it out of this file, together with its Sources and With helpers. The same goes for the second-instance tests in the attack suite. Those start-up refusals need a home where such cases are gathered, and I must make sure every row survives there: five sources, a quorum above the sources, a quorum of zero, a quorum without feeds, two formats for three sources, and simulate among feeds. The follow, attack and store suites change in the same spirit, and the attack suite's hand-written log-polling loop becomes the process's own waitForLog.

No test needs new behaviour, because the point is that nothing observable changes. The existing assertions are the pin. They cover quorum waits, conflict records kept once, stored draws never overwritten, a lowered quorum with short_quorum_draws, masked feed secrets, schema migration, and the refused far-ahead and out-of-day issues. All of them should pass unchanged in meaning against the shared fixture. Any failure would show a helper whose semantics differ from the local copy it replaces.